RecordPool::findByColour scans every record from the start on each call, comparing field 1 with the colour's text and skipping used-up records. When the pool is large and many colours are looked up, this becomes slow. Lookups should be fast, and each one must still return exactly the same record as it does now.

Right now findByColour walks records_ from index 0. On each record not used up it calls GetField(…, 1, kRecordSeparator) and compares the result with intText(colour). So each call costs time linear in the pool size, and a run that looks up most of the records ends up quadratic. I plan to group the record indices by their field 1 text once, the first time the lookup is called, in an unordered_map held as mutable members, because findByColour is const. Each group also keeps a skipped count. used_ only ever goes from false to true, so records passed over as used up never need to be checked again. A sorted index or a rebuild on every useUp would be more work and would gain nothing.

Keying the map on the raw field text keeps the exact string comparison the current code does. Fields like "0012", "" or "7 " then stay distinct from intText(12), intText(0) and intText(7). Records may also be used up out of order, for example by position, so the skip loop must halt at the first unused index in the group. A randomized test should compare the lookup against a plain linear search over rounds that repeat colours, use odd field texts, and use up records in any order.